When `info` is given several bad paths, errors that have nothing to do with a place in the file still end in " at offset 0". Examples are a missing file, a folder, and a failed open, write or rename. Only a failure at a real position in the bytes should name an offset. The extra offset misleads users about where the problem lies.

Today the file helpers pass an explicit 0 as the offset when they call `SetError`. They do this for "cannot open the file", for the rename failure and for the write failure. The message formatting probably cannot tell that 0 from a real offset at the very start of the file. So a missing file or a folder comes out looking as if byte 0 were bad. I want these calls to use the form of `SetError` without an offset. Offset 0 should still be a real position and not a sentinel. The two-argument form probably needs to exist, or to default to "no offset", and the formatter should print " at offset " only when an offset was set. The other `SetError` callers still need a look, to check that none of them passes 0 where no place is meant.

The test for several bad files should pin down both sides. The bad-signature error in err[0] must still contain " at offset ". The errors for not a JWW drawing, cannot open and is a folder (err[1] to err[3]) must not contain it at all.